Copying a model hierarchy with a deleted object as source or destination does not fail with the deleted-object refusal. A deleted destination is taken for an object in another network, and the copy is refused over the source's links instead. Both ends should give the same deleted-object refusal that every other use of a deleted handle gives, before any work is done.

Today nonpersistentEntry in ObjectImplementation refuses a deleted object through a bare trick. It calls isSubtype() and discards the result, because every backend refuses a gone object's archetype queries with the removedObject message. copyObjectHierarchy has no such guard. It clones both handles and, when no destination network is passed, asks destination->getDataNetwork(). A deleted destination then probably looks like an object from another network, so the user gets a misleading refusal about the source's links. The copier needs the same check, and a second bare isSubtype() call with a copied comment is easy to misread. So I am putting the idiom in removed_object.h as refuseIfGone, next to the message it produces. That header now includes object_implementation.h. I will use it in both the non-persistent store and the copier.

In the copier I check the source and the destination before the clone and before the network lookup. The tests for a handle to a deleted object, which run in every backend, gain cases for "copied", "copied onto", and "linked by a copy". Each should raise the deleted-object refusal. Whether copyLinks already refuses on its own still needs a look. The new test case will tell me.